Reading a FLAC file's tags copies every embedded cover picture out of the tag object. That tag object is thrown away right after. Large artwork is therefore duplicated in memory for nothing during each read. Picture bytes should move into the result instead of being copied, and the returned pictures must stay the same.

Right now readFlac walks tag.CoverArtCount() and calls GetCoverArt for each index, which fills p.data with a copy of the picture bytes. It then appends p to out->pictures, which copies again. The tag is a local object whose pictures nobody reads after the loop, so keeping its copy of the bytes alive until the function returns only inflates peak memory when an image is large. I'd rather hand the bytes over than tune the copy. The tag class is gaining TakeCoverArtFromFrame, which empties the frame, and I'll use a TakeCoverArt counterpart here, then std::move p into the list. That cancels the second copy too.

The tag's picture frames become empty after this, so nothing later in readFlac may read cover art from tag again. That is fine, since only playtime and bitrate follow. I still need to confirm that TakeCoverArt exists on the FLAC tag type and returns false under the same conditions as GetCoverArt, so skipped indices behave as before. A test should read a file with several pictures and check that bytes, mime, type and description all match what is read today.